When the program is told to end (SIGTERM, for example) while the operator's self-test is running, the run carries on to its end. The program cannot close until then, and navigation stays disabled the whole time. The run should stop at its next step and say on the header that it stopped and the program ends. Navigation should then be back so the program can close promptly.

Today the self-test runs its steps in sequence: the IF filter checks, then the VLF check, then the drift check. It pauses through the frame's Pause hook between steps and disables the action and frame panels while it runs. Nothing in that sequence looks at whether the application has been asked to end. A signal arriving mid-run is probably only acted on once the loop returns, so the operator and the shutdown path both wait for the whole sheet to fill. The fix is to check the application's termination request at each step boundary. I will probably use the same TerminationRequested state the other tests rely on, rather than adding a separate flag. When the check sees a request, the run stops. Rows already done keep their verdicts, and rows not reached are marked "---". The header reads "Self-test stopped ... the program ends", and both panels are enabled again, as on the device-failure path.

The test should send SIGTERM to the process from inside the first Pause. At that point the first IF filter row already reads OK. It should then check four things. Pause is called exactly once, which shows the run stops at the next step and does not run one more. The second IF filter row and the first sound-bank row are "---". The header text is as above. Both panels are enabled. The fixture's teardown probably also needs to reset the termination state so later tests are not affected.